When the program is built with sanitizers under GCC, an error caught by the undefined-behaviour sanitizer ends the process without our failure report. The report should appear for every sanitizer error, so that a crash found by a random run is always reported the same way.

In the sanitized build, InstallCrashReport leaves the fatal signals to the sanitizers and registers one death callback with __sanitizer_set_death_callback, which calls PrintFailure. That reaches only the runtime the call binds to. With GCC, the undefined-behaviour runtime is a separate shared library, libubsan.so.1, and it probably keeps its own callback slot, so a UBSan death never calls ours. I keep the lambda in a local so the same callback goes to both places. Then I ask dlopen for libubsan.so.1 with RTLD_NOLOAD, so nothing is loaded that isn't already there. If it is present, I dlsym its own __sanitizer_set_death_callback and register the callback there as well.

Under Clang, or when UBSan is off, the dlopen returns null and nothing changes. If the symbol is missing, the call is skipped. Calling the setter twice where it resolves to the same runtime should only store the same pointer again. The file needs dlfcn.h, and the linker flags probably need a check for -ldl. A test should trigger undefined behaviour under a GCC build with UBSan set to halt on error, and check that the failure text is printed.